After a firmware upload, a failed reconnect is reported as if it were a switch reset. It shows the reset's message and caption and reuses reset codes, some of which already mean other reset steps. Upload reconnect failures need their own distinct entries, reported the same way as every other failure.

Today kAfterUpload hands ReconnectAfterRestart a probe pause of 100, three bare numbers (10230913 to 10230915) and the caption "Reset Failure". The reconnect code then hardwires everything else. A port-open failure always shows "Failed to reset." and records the reset's 10230901. A greeting failure always maps through the shared kRestartGreetingCodes (10230911 to 10230914). So an upload's reconnect failure is indistinguishable from a reset's. Worse, the upload's own numbers collide with greeting codes and with the reset's later-step codes. The other sequences are already moving to catalogue entries reported through c.Report, so I'll do the same here. RestartReconnect will carry a full failure for the port open, for each greeting outcome, and probably for the three password steps. kAfterUpload then names upgrade entries, and nothing is inherited from the reset.

This changes the RestartReconnect shape, so kAfterReset and ReconnectAfterRestart have to move with it. A test should check that every upload reconnect failure reports an upgrade entry, never a reset one, and that no two catalogue entries share a code.